The task-run tests no longer fit how the engine reports progress, and they leave the destination-directory rules untested. Jobs now post events to a queue that is drained later, not to a sink that collects them as they happen. Nothing pins down how missing destination levels are created, when creation must fail, or that an empty destination fails with "Unable to create directory" before any job starts or the run is counted. The suite should cover these rules and keep the counting and sub-directory behaviour in fewer tests. That guards the backup layout users rely on.

Today the fixture builds the settings file and the runner in unique_ptrs and hands the runner a FakeClock and a CollectingSink that are kept as members. The empty-destination test reads the sink to show no event was raised. It checks `jobs_->RunningCount()` right after the throw, and it only expects some std::runtime_error. The sub-directory rule and the run-count rule each have their own looping test. Both call SetRow and RunTask over a few cases and differ only in what they assert.

The engine now gives jobs a JobEventQueue instead of a sink. The copy-job tests drain it and expect one wake per batch, so this fixture must build the runner with a shared queue. I construct that queue with nullptr, which probably means no wake callback, because these tests never need to be woken. Nothing here reads the clock back, so it can be made inline. Holding the ini and runner in std::optional with emplace is simpler than unique_ptr, since the fixture owns both. I write the source file before building them, although that order probably does not matter.

The destination directory is created through the helper declared in engine/Paths.h, and its contract deserves its own test. Missing levels are created, and repeated or trailing separators such as "a/b//c/" are tolerated. Calling it again on existing levels still succeeds. A path that runs through a regular file gives false rather than an exception. The exception cases are the empty string and relative paths whose first level does not exist, "backup" and "backup/20260301-080005". Once "backup" exists, the nested one succeeds. So the first level is never created; only deeper ones are. To test relative paths I chdir into the sandbox and go back to "/" afterwards, so that later tests do not resolve paths against a removed directory.

I merge the two looping RunTask tests into one table. Each row holds the sub-directory cell, the count before, the count after and where a.txt lands. The rows also mix the counting cases: "7" becomes "8", "junk" becomes "1" and empty becomes "1". Only the exact text "1" gives the time-named folder 20260301-080005; "0", "2" and empty copy straight in. The count is checked in the cell and in a freshly read TIniFile right after RunTask returns, before waiting for the job. That shows the count is written at once, not on completion.

The empty-destination case now pins the message text "Unable to create directory". It still checks that the count cell stays "7" and that the settings file does not exist. I replace RunningCount with WaitIdle followed by an empty Drain of the queue. That is stronger, because a job that started and finished quickly would pass a RunningCount check but would still have left events. The settings-write-error case goes into the same test, since the test name now describes the ordering. The directory error comes before the job and the count. A WriteError, caused by making the settings path a directory, comes after both.

Other tests that used CollectingSink need the same move to the queue, as the copy-job tests show. The shared test kit may no longer need the sink at all, which still needs a look. The new includes are array, optional, unistd.h for chdir, and engine/Paths.h.